The per-printer record in the printer simulator is called a "spec". That word clashes with the SNMP trap "specific" code, which nearby code also shortens to "spec". The record should get a name that reads as what it is, one printer's entry in the fleet, so readers stop confusing the two.

Today the struct describing one simulated printer (address, maker or standard, recording, communities, model, firmware and so on) is named PrinterSpec. The fleet parser fills one per served address, starting from a defaults copy and then having ApplyKey set fields from the configuration keys. The problem is the name. Trap code uses "spec" for the specific trap number, and a test recorder's WriteTrapLog even takes an int called spec. So "spec" means two unrelated things in the same codebase. I'm renaming the type to PrinterEntry because each value really is one entry of Fleet::printers. A bigger restructuring isn't needed; the fields and behaviour stay exactly as they are.

The rename has to reach every use. That includes the Fleet vector, Printer::Build's parameter, the Spec() accessor (renamed Entry()), the spec_ member, the simulator's start loop, Describe, Find and SendTrap, and the trap-log parameter, which becomes specific. In this parser that means ApplyKey's parameter type and the two locals in ParseFleet. No tests need new assertions beyond compiling and passing unchanged, since the behaviour is identical.